The fake hero manager used in tests keeps only a text note of each knock-back call, holding just the fall value. Brute tests therefore cannot check the blow's damage or the area it lands in. The fake should keep each knock-back's area, damage and fall so tests can assert on them.

Right now hitHeroesKnockBack in FakeHeroManager ignores its damage and area arguments. It appends "knockBack " plus the fall to calls and returns hitAnswer. A test that wants the blow's rectangle has to call b->blowRect() itself and trust that this is what was passed, and nothing can check the damage. Pushes already get a struct and their own vector, pushes, so knock-backs should follow the same pattern: a KnockBack struct with area, damage and fall, collected in a public knockBacks vector. I keep the calls entry as it is so the existing string checks and the ordering across calls keep working.

Tests have to clear knockBacks between cases the way they clear calls. Otherwise a blow from an earlier case leaks into the count. The Brute test should pin down that exactly one knock-back happens per swing, with fall 0 and the expected damage, and check its area against the recorded rectangle instead of blowRect. Cases near the 50 reach boundary are worth adding while I'm there.